The help test checks that each option appears in the help, in order, with its argument names in the expected columns. It only covers part of the options users see. Options such as --frame, --view, --disparities, --output, --swap-eyes, --flip-left, --flip-right, --control and --vsync are left out, so their help lines could drift, vanish or move out of order without any test failing. The test should cover every option in the help.

HelpListsEveryOptionInTheColumnsUsersKnow walks a single string of options split on '|'. For each entry it looks up "\n  " plus the entry in the help text, asserts the entry is present, and expects it to sit after the previous one. The list runs straight from --snapshot DIR to --scene NAME, so the options between them in the help are never checked. To add them I need their names and argument spellings as the help prints them: --frame WxH, --view WxH, --disparities N, --output MODE, --swap-eyes, --flip-left h|v|hv, --flip-right h|v|hv, --control FIFO and --vsync. I still need to confirm that this is the order the help uses.

The flip options print "h|v|hv", and that text contains the '|' the test currently splits on. That would break those entries into pieces such as "v" that are not options. Escaping or quoting inside the string would be clumsy. I'll switch the separator to ';', which no option or argument name uses, and change the getline delimiter to match. Each entry keeps its trailing blank, so the lookup still checks the column spacing. The test should keep checking presence and order for every option, and the flip entries should be matched in full.